Writing a whole card is slow because every staged file gets its own flush to the medium before it is read back. Saving a full card should cost about as much as a plain copy of the same bytes, without giving up the read-back check or failing cleanly on a full card.

Right now WriteCard stages each file by writing it and calling Flush, which puts every byte on the card and closes the file. It then reads the file straight back before moving to the next one, and flushes the folder once at the end. On a card that means one device flush per file, and with hundreds of pictures that dominates. I want staging to only close each file, then do a single flush of the whole card folder, and only after that read every temporary back. Because the read-back moves after the loop, each Staged keeps its bytes until they are checked.

This file is the failure-injecting file system that the save tests use. It has to count the new steps the same way it counts the rest. A Close on its files becomes a "close" step that drops the inner file on failure, mirroring Flush. FlushAll becomes a "flush-all" step that passes through to the real one.

Tests should cover a failure at each of those two steps: the save rolls back and reports the card-full error, and the step lists include them in the right order.